When the first running copy receives a command line from another copy, its handler runs right inside the socket's read path. Some handlers run event loops of their own, for example a blocking fetch. If a second copy hands over its command line while the first handler is still running, that second hand-off does not go through reliably, and the second command line can be lost or the second copy's report can go wrong. Every hand-off should be acknowledged and delivered in order, even when handlers block in nested event loops.

Today `LocalInstanceLink::readMessage` writes the acknowledgement byte, flushes, disconnects the peer, and then emits `executeRequested(commandLine)` synchronously. That emit still runs inside the socket's own readyRead handling. A handler that spins a nested event loop is then running while the first socket's signal is still on the stack, and a new connection and its read are handled re-entrantly from inside it. The failure to pin down is that the second copy's report and the order in which command lines arrive are not dependable in that case.

My fix is to queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `commandLine` by value. The acknowledgement and the disconnect still happen at once, so the sending copy gets "sent" just as before. The handler then runs later from the plain event loop, with no socket signal on the stack. I could have made every listener connect with a queued connection instead, but that puts the burden on each caller and is easy to forget. Fixing it where the signal is emitted covers everyone.

The catch is that the signal now arrives after `finishCopy` returns. So the existing tests that check `requests.size()` right after the copy reports "sent" have to wait for it with `QTRY_COMPARE`. The new test `handOffWhileHandlingAnother` starts a second copy from inside the first handler and waits for it to finish. It then checks that the second copy reports "sent" and that the received command lines are exactly "one" then "two". A short wait before that last check makes sure no extra or duplicate delivery slips in.